Today GuideFolders() always lists the source tree's docs/guide as a fallback after the installed guide folder. That makes sense in a developer's build. When the source directory is not defined for a build, the program should look only for the installed guide beside it, so it never depends on a source path that isn't there.

Right now GuideFolders() returns the test override if one is set. Otherwise it returns two entries: the cleaned path built from applicationDirPath() plus PAYSUM_GUIDE_FROM_PROGRAM, then PAYSUM_GUIDE_SOURCE_DIR. The second is used unconditionally, so the code assumes that macro is always defined. The updated header comment leaves the source-tree fallback out of a package's build. I'll build the list with the installed folder first and append the source folder only under #ifdef PAYSUM_GUIDE_SOURCE_DIR. That keeps the installed guide in first place either way. The build files that decide when the macro is defined probably need a look.

The help-menu test should pin down that GuideFolders().first() is the installed tree's ../../share/doc/paysum/guide relative to the program. It can then set its folders explicitly with SetGuideFoldersForTest, using a missing folder followed by PAYSUM_GUIDE_DIR. That way the test no longer relies on the source directory being in the default list, and it still checks that a missing first folder falls through to the next one.